The update-dialog test fixture always writes the stock flash-usb example as the IC INI, changing only the Customize UI value. Tests cannot vary other IC settings, so dialog behaviour that depends on those settings cannot be covered. Tests need a way to adjust that INI text before it is written.

Right now `UpdateDlgFixture::Prepare` reads examples/flash-usb.ini, inserts a "Customize UI=" line just after the "[Quillix Config]" header, and writes the result as chip.ini in the sim folder. Then it writes config.ini pointing at chip.ini, with the caller's `config` appended. The `config` string only reaches config.ini. The IC INI content is fixed apart from Customize UI, so a test that needs a different key or section in chip.ini has no hook.

I'll add an optional callback that gets the INI text by reference. It runs after the Customize UI insertion and before the write, so a test can change, add or remove anything in it. A callback is more flexible than another parameter for extra lines. Extra lines could only append, and could not edit or delete existing keys. The callback defaults to empty and is checked before the call, so existing callers behave as before. The header needs `<functional>`.

A test should pin down that an edit made by the callback is present in the written chip.ini, and that the Customize UI line is still there too.